The settings tests check error messages with the same hand-written pattern every time: a try block, a QFAIL if nothing is thrown, and a catch of SettingsError that compares error.what(). This is repeated in the read, write, faulty-write and start-up tests. The repetition is noisy, each copy carries its own QFAIL wording, and a failing check prints raw char pointers. I want each such test to state in one expression that a call fails with a given message. Test behaviour and the expected message texts should stay exactly as they are.

Right now each error test in this file wraps the call (ReadSettings(m_path), read(bytes) inside a loop, or ReadSettings on an unreadable path) in try/catch. It calls QFAIL with a custom note if the call returns, and compares QString::fromUtf8(error.what()) in the catch. The sibling write, faulty-write and Form_Load tests repeat the same shape. The pattern is not wrong, but it makes up most of each test body, and the assertion about the message ends up hidden inside a catch clause.

I plan to add a small shared helper in the test support folder, probably a header next to environmentlocale.h and settingsrecords.h. It takes a callable, runs it, returns the SettingsError message as a std::string, and fails the test if nothing is thrown. Each test then becomes a QCOMPARE or QVERIFY2 on QString::fromStdString(ErrorOf(...)), with lambdas capturing by reference. One helper with a single failure path is better than keeping a bespoke QFAIL string in every test. When the call unexpectedly succeeds, it still needs to stop the test loudly. Because QFAIL only returns from the function it is in, the helper probably has to throw or record the failure in a way the caller notices, and I need to check that. Where a test used error.what() as the QVERIFY2 detail, I switch to qPrintable of the converted string.

The expected texts stay the same word for word: the "unvollständig: Sie endet vor dem siebten Feld." message, the endsWith check for "ist beschädigt: Ein Feld ist länger als 1 MiB.", and the "kann nicht gelesen werden: " prefix followed by the cause. UTF-8 must survive the std::string round trip through fromStdString. The later checks on file contents and directory entries still run after the error call, so the helper must return normally whenever the expected exception is thrown.